The remote setting forms (adjust, repeat, offset, origin) each repeat the same checks before a "set" is sent: empty values, no reply yet, the set preamble. Each then sends its frame to the host by hand. The forms should share one send path so they cannot drift apart.

Today each set handler calls HasReply with ReportNoData, then RunSetPreamble, and builds the frame with remoteframes; all but the origin form's first call ReportEmptyValues. It then calls Host().SendCommand with a size cast. Four copies invite small differences. I'll put the gate in MaySendSetting(form, emptyReported) and the send in SendSetting(form, frame), in a shared remote/RemoteSettingSet header. The forms then no longer need link/RemoteConsole. I pass the result of ReportEmptyValues as an argument rather than having the helper call it, because the origin form has no value fields and passes false. Arguments are evaluated first, so the empty report still comes before the no-data check, as it does now.

Each form keeps its own timer handling. Adjust and repeat arm ArmReplyTimer, origin uses StartSendWait, and offset arms nothing. One edge case needs a look: in the origin form, HasReply now runs after btnRemoteOrgReturn is disabled. With no reply, the button could stay disabled. Tests should pin down the order of the reports, that nothing is sent or armed when the gate fails, and that the frame bytes are unchanged.